When the server is lost, one click refreshes several lists. Each list then tries to connect again and waits for the server on its own, so the window hangs several times over. The user also gets a warning for each list. After a failed try, the program should fail at once for a short while instead of waiting again, and it should tell the user once.

Today ensureLink does nothing while m_lost is false. When m_lost is true it throws Unreachable inside a unit of work, because m_transactionDepth is above zero. Otherwise it calls connectToServer every time. A connect can wait up to ServerLink::WaitSeconds. One click refreshes several lists, so each one runs its own connect attempt and its own wait, one after another. I want a short pause after a failed try. I'll add a QDeadlineTimer m_nextTry to the Connection members and a RetryPauseMs constant in ServerLink. When connectToServer throws, m_nextTry gets that remaining time. While the timer has not expired, ensureLink throws the same Unreachable error it throws inside a unit, without touching the server. A default QDeadlineTimer counts as expired, so the first retry still goes ahead.

On the dialog side, the warnings for unreachable errors should be quiet for about a second, so one click shows one warning. The reconnect test now has to wait longer than the pause after restarting the server, or its save would fail. While here I'm also folding rollback into a single line.